A few short loops and early-exit guards in the image-drawing helpers are split so their single statement sits alone on the next line, unbraced. Elsewhere the code, and probably the formatter configuration, keeps such short bodies on the same line as the `for` or `if`. I want these spots to match that style, so that running the formatter produces no churn and diffs stay focused on real changes.

Three places break the one-line style. In `Recolour`, the inner x loop puts its `setPixelColor` call on its own line. In `CheckStrip`, `if (i == 1)` puts its `continue` on the next line. In `Platter`, the ring-drawing `for` loop puts its `drawEllipse` call on the next line. None of them have braces, so each is already a single statement. The fix is to join each header and its statement onto one line. Behaviour does not change: the pixel mapping, the skipped tick at index 1 and the ellipse radii from 0.35 up to below 0.95 in 0.15 steps all stay as they are.

I could add braces instead, which would also settle the layout. But that goes against the compact unbraced form these helpers already use, and probably against what the formatter would emit. The joined lines, including the long `setPixelColor` one, need to fit the configured column limit, so I will rerun the formatter to confirm it leaves them alone. No test is needed beyond the existing rendering output staying identical.